The File menu is too sparse: it offers only the first entry and Exit. It should offer further entries between them, with Exit still closing the menu. The existing convention must hold: menu items carry no keyboard shortcuts and no '&' access-key markers.

Today the test walks the first two top-level menus, the first two File actions and the first two Edit actions. It checks that each has an empty shortcuts() list and no '&' in its text. File currently seems to hold only two actions, so file[1] is probably the Exit entry. The test also asserts by name that MnuExit reads "Exit", MnuAbout "About" and MnuSelInput "Select Input Device".

Once the new entries go in between the first item and Exit, Exit moves. By my count it probably lands at index 6, though separators count as actions in a QMenu's list, so I need to confirm that against the real form layout. I still check the first File action and the last one. I don't hard-code every new item into the test. The new entries themselves have to be created without shortcuts or '&' so the convention stays consistent, and I should check the form setup so that the item order matches the index the test relies on.